When the tool's window is closed while a run is waiting for the registry editor, the run spins. The quit message that closing leaves is put back in the queue each time window messages are handled. Every later wait for messages then wakes at once and loops without blocking, burning CPU. The quit should still be noticed so the run can wind down, but the waits in the meantime should block normally.

Today Win32Ui::DoEvents pumps messages with PeekMessageW. When it meets WM_QUIT it calls PostQuitMessage again with the same code, so that the main loop still sees it, and then returns. A posted quit keeps the queue's wake state set, so a MsgWaitForMultipleObjects with QS_ALLINPUT returns immediately rather than timing out. The wait for the registry editor likely handles messages between waits, so it goes around DoEvents, re-posting, waking and looping without end. I will stop re-posting. DoEvents will take the quit, set closing_ to true and return. Code that cares can ask Closing(). Keeping the message in the queue and filtering it out of the wait's mask would leave every other wait open to the same trap, so holding the fact as state is simpler.

The main loop and the wait for the registry editor probably need a look so that they read Closing() instead of expecting WM_QUIT to still be queued. That way closing still ends the run, and a registry editor left running is still seen to end. The existing test that asserts the quit stays queued becomes wrong. The new test should check four things. Closing() is false before a quit is posted and true after. Keys and characters posted before and after the quit are still handled. A PM_NOREMOVE peek finds no WM_QUIT. A short MsgWaitForMultipleObjects times out instead of returning at once.